The command-binding test carries its own copy of the main-window startup and teardown: the scripted dialog service, the model settings reset, starting the program, processing events, and closing the window. Other main-window tests probably repeat the same setup. It should share one common fixture, so the boilerplate lives in one place and stays consistent across tests.

Right now CommandBindingTest derives from ::testing::Test and owns a ScriptedDialogService, a ScopedDialogService, and a VelmoraProgram. SetUp calls ResetModelSettings, asserts that program.Start({}) succeeds, and processes events. TearDown closes the main window if there is one and calls Finish. A w() accessor returns the window. Every main-window test that does this again risks drifting, for example by forgetting to reset settings or to close the window. The plan is to move all of it into a templated MainWindowFixture in its own header and have this test inherit MainWindowFixture<>. SetUp then calls the base SetUp and then start(). I keep start() as an explicit call rather than putting it in the base SetUp, probably so other tests can configure dialogs or settings before launch.

With this, the includes for QApplication, program, model_settings, dialogs, and test_environment are no longer needed here. I add <vector>, which the test body presumably uses. The fixture has to provide w() and the same teardown behaviour, and it needs a look to confirm that start() still fails the test when Start returns false. The existing tests, such as EveryBoundNameIsExactlyOneMenuItemOrButton, should pass unchanged.